When the window's folder listing fails, say because opening the directory is denied, the folder is handled as if it were empty. A click on the build button then overwrites the existing index.htm with an empty page. Instead, a listing failure should show a "Cannot read directory" message that names the folder, and it should leave the old page untouched. This stops a passing permission problem from wiping out an index.

In the window, the file list is refreshed from the directory. If opendir fails, the list probably ends up empty, and the click path probably cannot tell an empty folder from an unreadable one. So it goes on and writes a page with no documents, replacing the old index.htm. The fix has to carry the listing failure through the refresh, so that the click can check for it before building anything. When the failure is there, the click shows a message box with the text "Cannot read directory:" on one line and the quoted folder path on the next, joined by CRLF. The message goes to the user and no write is attempted. Rebuilding the index silently, or hiding the error, would throw away the very information the user needs.

To test this, I make a folder that holds a document and an index.htm containing "the old page", and open the window on it. I inject EACCES on opendir only for the duration of the Directory().Refresh() call, then clear the fault so that any later read or write would succeed if attempted. After the click there must be exactly one box with that exact text, and index.htm must still be byte for byte "the old page". This pins down that the failure is remembered from the refresh and not re-detected at click time.